When a user's home is shared between machines, a terminal log-on that finds the user's lock held by another host simply fails with an error. This happens even if the terminal on that host ended long ago, and there is no way past it short of deleting the lock file by hand. Instead, the user should be told which host holds the lock and where the lock file is, and asked whether to take it over. Saying no should leave everything as it was. The console probe should refuse in this case unless it is started with `--take-over-lock`.

Today `TBuilder::ExecuteLoginDlg` first asks `mutex.Exists(MutexName())` and then `mutex.Acquire(MutexName())`. Either refusal goes straight to `ShowError` and returns false. For a lock written by another machine (pid, program, host name) that is a dead end, because from here I cannot check whether the process on that host still lives. The separate `Exists` check also refuses before `Acquire` ever gets to judge the lock. I want to rely on `Acquire` alone, and after a refusal decide what happens in a small helper, `TakeOverLock`. If `OtherHost()` is empty, this is an ordinary refusal and I show `LastError()` as before. If it names a host, I append a translatable "take the lock over?" line to the error text and ask through `Confirm`. If the user agrees, I call `TakeOver(MutexName())`. If that fails too, its error is shown.

I will not take the lock over silently, which would be the simplest fix. The terminal on the other host may really still be running, so only the user can vouch that it has ended. Unattended runs cannot answer a question, so `TLogonAnswers` gets a flag that counts as agreement in advance. `TConsoleLogonUI` copies it through, and the probe sets it from `--take-over-lock`. Without the flag, the probe's confirmation presumably fails and it exits with 1.

The tests should pin down several things. An empty lock file, as a power cut leaves it, must still log on with no message at all. When the user answers No, there should be exactly one Confirmation whose text names both the host and the lock path, the file bytes must be unchanged, and the server must have seen no session, because the lock is settled before any connection. When the user answers Yes, that single question is the only message, `UserMutex().Held()` is true, and the file no longer names the far host. The probe test needs the lock path as the terminal derives it, so it should rebuild that path from the SHA-256 of the mutex name.